In the rectangle search, a node with a single candidate piece is checked twice on the hot path. The caller already knows whether the rectangle admits the piece. The node routine then tests again whether the piece fits and whether any copies remain, and duplicates the leaf handling when they don't. I want the node routine to be entered only when the piece fits and is still available. Every other case should end as a counted leaf at the caller. The condition for taking the last-node shortcut should be written once so it can be reused. Results and iteration counts must not change.

Today Child1 sends an admitted rectangle straight to Node1<kFixTrials>. Anything else is counted there: it increments gOtzVal.IterationCounter, calls Leaf(a) and AfterNode(). Node1 then increments the counter itself and re-tests q.L <= l, q.W <= w and q.Qty > uses. If any of those fail, it repeats the same leaf sequence and returns {a, false, 0}. So the fit test is done twice, and the leaf bookkeeping is written twice. The only thing Node1 learns that Child1 does not already pass to it is whether the piece is used up.

I'll move the quantity test into Child1, so it goes into Node1 only when admitted && q.Qty > uses. Node1 then keeps just the increment and the call into Body with an empty fit range. I would rather strip Node1 than have Child1 skip its own test, because Child1 already owns the leaf path for the "doesn't fit" case. Putting "used up" on that same path gives one place where a dead node is counted and ended. This relies on "admitted" really meaning the piece fits the rectangle. I'm stating that in a comment at Child1. Before dropping the dimension check, I still need to confirm how the callers compute the flag. I also need to look at every other caller of Node1, because the function now assumes both preconditions hold. Its comment will say so.

Counting should stay the same. The old failing path in Node1 did one increment, one Leaf and one AfterNode, then returned {a, false, 0}. Child1's path does the same increment and the same Leaf and AfterNode. Its return presumably matches, and I should read it to be sure. The edge case to watch is q.Qty == uses: it used to go through Node1's early exit and now goes through Child1's leaf path. A piece that exactly fills the rectangle still reaches Body as before.

Separately, the single-candidate branch in Node carries a long inline condition for calling LastNode. The condition is: neither sub-rectangle of the piece's two cut orders admits anything, a + q.Area stays within gOtzMax.ElbBestArea, and the counter is more than 4 short of checkAt_. I'm pulling it out into a const member predicate next to LastNode. Its comment explains why the check is sound: the sub-rectangles are leaves, and neither a new best nor a check can fall within the four units LastNode counts. Node keeps its !kFixTrials guard outside the predicate, so its behaviour is unchanged. Naming the predicate also lets the Node1 path reuse it later without copying the expression.

A test should run searches with pieces of limited quantity. It should compare the best areas and the final gOtzVal.IterationCounter against the current code. It especially needs cases where a single remaining candidate has Qty equal to its uses, and cases where the rectangle exactly matches the piece. It should also cover kFixTrials both true and false, so that the LastNode shortcut is exercised and checked points still land at the same counter values.